The test helper that runs zmeter-cli goes through the shell and then waits with no time limit. A test cannot interrupt the program partway through a run. If the program hangs, the whole test binary hangs with it. If a signal ends the program, all the helper reports is an exit code of -1. We are adding tests for runs that go wrong: injected instrument faults, and SIGINT or SIGTERM arriving mid-measurement. Those tests need each run bounded by a time limit, need to know whether it timed out or which signal killed it, and need a way to send a signal once the program reaches a chosen point.

Today runCli builds a shell command. It single-quotes the binary path and each argument, redirects stdout and stderr into two scratch files, points stdin at /dev/null, and hands the whole thing to std::system. That call blocks until the child exits. Nothing bounds the time, and the test never learns the child's pid. The status is then reduced to one number: WEXITSTATUS when the child exited normally, -1 for everything else. Death by a signal and failure to launch therefore look the same.

Two needs follow from the new fault tests. First, a program that hangs under a simulated fault (silence, an unclosed block, an unplugged device) must fail the test instead of stalling CI, so each run needs a deadline and a kill. Second, the interruption tests must deliver SIGINT or SIGTERM at a meaningful moment, which is once the program has written some marker to stderr. Neither is possible through std::system, because the shell stands between the test and the child.

So I replace system with posix_spawn. File actions reopen fd 0 on /dev/null and fds 1 and 2 on the scratch files, which gives the same redirections without a shell, so shellQuoted goes away. Once I hold the pid, I poll with waitpid and WNOHANG every few milliseconds against a steady_clock deadline. Polling is crude, but it is simple and portable. The alternatives are a SIGCHLD handler or a waiter thread, and both are more machinery than a test helper warrants. When the deadline passes, I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and set timedOut. Otherwise I decode the status: exitCode on a normal exit, killedBy on a signal. exitCode keeps the value -1 unless the program exited on its own. I keep the stdout and stderr captures as they are.

runCliAndSignal shares the spawn and finish steps. While the child is still running and time remains, it rereads the stderr file, and once the marker appears it sends the requested signal and stops watching. After that it runs the same deadline loop to collect the exit. If the child ends before the marker shows up, no signal is sent, as the header promises. The status already collected is passed into finish so the child is not waited on twice. There are a few edge cases. If the spawn fails, both functions return a default CliResult. A waitpid error gives a status of -1, and that value matches neither WIFEXITED nor WIFSIGNALED, so the result keeps its default fields. The deadline is taken before spawning, so the limit covers the whole run. Rereading stderr on every poll costs little, since these files are small.

Other parts need to change with this. The header gains the killedBy and timedOut fields, a default limit of 120 seconds, and the new function. The CLI has to accept --simulate-fault and --simulate-log and return 128 plus the signal number after an interruption. The test file needs <signal.h>.

The tests should check three things. A fault run that completes reports the expected exit code and no timeout. A run signalled after the marker exits with 128 plus that signal and still prints what was measured. No case trips the time limit.